When the app starts, the console fills with the web engine's startup chatter. That includes the qt.webenginecontext dump with its GL Type and Init Parameters lines, and a "Sandboxing disabled by user." notice. The noise buries the program's own output. These messages should be kept off the console, while the engine's real warnings, such as an OpenGL context creation failure, still come through.

Right now the child process's output carries everything the web engine prints as it comes up. I want an end-to-end test that starts the program, waits for the status port to answer, and then waits until the engine's helper processes exist. Once at least two processes reference the config root, the engine has probably finished its startup talk, and a further second covers late lines. The test then quits and scans the captured output. It expects none of "qt.webenginecontext", "GL Type", "Init Parameters" or "Sandboxing disabled by user." to appear.

The filtering must not be a blanket silence. Offscreen there is no OpenGL, so the engine's "OpenGL context creation failed" warning is a dependable real warning. The test requires it to be present, which shows we keep this warning while dropping the chatter. The filtering itself, likely a logging-category rule or a message handler, still needs to be built in the app code.